The audio engine is meant to deepen its output queue when the device is close to running dry. The tests cannot check this today. The existing test output drivers finish buffers on their own schedule, so a test has no control over how many buffers sit at the device at a given moment. I want a test output device that keeps every buffer it is given until the test hands a chosen number back. With it, a test can starve the device on purpose and confirm that the queue limit grows, and by how much.

The test support code has a recording driver that forwards format queries and volume calls to a base driver, and I want something different: a driver that never completes a buffer by itself. My plan is a small shared device object holding a mutex, the list of headers written to it, and the done callback and context captured at open. Open clears the list and stores the callback. Write appends the header. Close reports still-playing while anything is held. Reset hands back everything. Query still goes to the base driver, so format handling matches the other drivers, and the played position and volume entries are fixed stubs.

Release(n) takes the n oldest headers, clamped to what is held, and removes them under the lock. It then sets the done flag on each header and calls the callback after the lock is dropped. That ordering matters. The engine probably refills from inside the done notification, which would call back into write and try to take the same non-recursive mutex. Reset uses the maximum size_t as its count, relying on that clamp. I keep a single global instance behind an accessor so the test can both install the driver table and reach the device to release buffers and count what is held.

The test should install this driver and feed an effectively endless source. After settling, it should check that the device holds the default ten buffers and that the limit is still ten. It then releases eight, leaving two at the device. Every buffer written while fewer than half of ten are out should raise the limit by two, so after settling both the limit and the held count should be fourteen. Finally, stopping should leave nothing held, probably through reset. The engine logic this test exercises is a separate matter and still needs checking against these numbers.